When a conversion moves a value into the place of another, it should refuse if the two are declared differently. Today the only thing recorded about a value's declaration is its declared width. In assembler, "db" and ".byte" are both 8 bits, so they look alike and a value can move from one into the other, even though the two directives read some text ("#3C", for example) differently. Each value should know which data directive holds it, and where that directive is written, so the refusal can name it. Letter case should not matter: "db" and "DB" are alike. Checking that a whole text is declared one way should also stay cheap.

Right now `ValueIndex` records declarations only as widths. `width_runs_` pairs a first value index with a code, and `kDeclared` marks a width that a directive or type gives. `declared_bits` reads that back. In the assembler reader, a directive line calls `out_.SetWidth` with `directive.bits | Reader::kDeclared`, and that is all it records. Two directives of one width therefore leave the same trace, so nothing downstream can tell "db" from ".byte". The conversion code that refuses moves needs exactly that difference, and it needs the directive's text to put in its message.

I will keep directives the way widths are kept: a sorted vector of runs, `directive_runs_`, where each `DirectiveRun` holds its first value, the byte range [begin, end) of the directive and a `kind`. For `kind` I use the directive's position in `kDirectives` plus one, so 0 can mean none. That should make "db" and "DB" one kind, probably because both match the same table entry. I will check how `kDirectives` matches letter case to be sure. `SetDirective` first drops runs that start at or after the new first value, as the width code does. It pushes a run only when the kind changes, so a run keeps the position of the first line that opened it. That is why `directive(2)` in the header example points at the ".word" line and `directive(1)` points at the first "db". I considered a code per value, like `widths_`, but directives change per line, not per value, so runs stay small. A lookup is an `upper_bound` on `first` in `DirectiveRunOf`.

Several edge cases need care. Values in front of the first run have no directive: `DirectiveRunOf` returns null there, and null counts as kind 0. In C and in lists there are no directive runs at all, so `declared_alike` decides on `declared_bits` alone. `one_declaration` has to be conservative. When per-value `widths_` are in use, it answers false and leaves the real check to `declared_alike`. It compares the declared part of every width run to that of value 0, where widths fitted to the values count as 0. If there are directive runs, they must start at value 0 and all share one kind. A directive line without operands sets a run at `out_.size()`, and the next directive replaces that run when it starts at the same index.

`Truncate` must also pop directive runs at or past the new size. Otherwise arrays that are left out would leave a directive behind that later values inherit. The header needs declarations for `directive`, `declared_alike` and `one_declaration`, and the conversion code can then use them to refuse moves and to describe what declares each value.

A test should pin down several things. In C, "unsigned char" and "uint8_t" are alike, while two different widths are not, and neither are a typed array and an untyped one. A plain list counts as one declaration. Fitted widths count as no declaration, so those values are alike even though `one_declaration` is false. In assembler, "db" and "DB" are alike, "db" and ".byte" are not, and in ".byte/.word/.byte" the first and third values are alike. The test should also check the exact byte ranges of `directive`, and that a truncated selection keeps no stale directive.